The bridge-tools benchmark keeps its own copy of the one-server setup and the JSON-RPC round trip, and its tools/list figure is taken against only the toolsets loaded here. A second in-process benchmark now needs the same server and round trip. The tools/list goal also belongs with a full set of toolsets, so this benchmark should measure only the registry-call-versus-echo gap.

Today this benchmark file keeps its own function-local static `Server()`, which loads the MCP module once through `KIVBench::LoadMcpModule` for the life of the program. `Handle` then passes each message to `McpJsonRpc::HandleMessage` with a lambda that captures the answer. Another in-process benchmark needs the same thing. If I copy these helpers, the benchmarks drift apart, and there may end up being more than one static server. So I am moving both into the shared bench header as `KIVBench::Server()` and `KIVBench::Ask(Message)`. `Ask` returns the answer directly, because the game-thread caller gets the reply at once. With that, `Handle` shrinks to a loop around `Ask` plus `DoNotOptimize`, and this file no longer includes McpJsonRpc.h.

The goal comment changes as well. A tools/list target measured against only the toolsets loaded here says little, so that goal now points to ToolsetCatalogueBench.cpp. Here only the 1.2x echo ratio remains. Both the echo call and the registry call still go through the same `Ask` path, so the comparison stays fair. The header's new include and static still need a check against the other benchmark that uses them.